When a stream read from the DVB card fails for a reason other than an overflow or a harmless retry, the code says once that the stream stopped and then stays silent. After that first message there is no record of how often reads kept failing. The figures callers can read, and the closing summary, count packets, overflows, skipped bytes and lock losses, but not these failures. A recording that lost its adapter or daemon can look like one that simply went quiet. I want every such failure counted, available through the figures, and shown in the closing line.

Today ReadStream sorts the errno from a failed read into three groups. An overflow bumps card.overflows and drops the partial tail. EAGAIN, EWOULDBLOCK and EINTR are ignored. Any other error prints "the stream stopped" once, guarded by said_stream_failed. The guard is part of the same else-if condition, so after the first message later hard failures fall through with nothing recorded at all. That is the gap. Saying it once is right, because repeating the message would flood the log, but the count of failures is lost.

I'll take the guard out of the condition. The branch then matches any non-retry, non-overflow error and always increments a new card.stream_errors. The Say call stays inside a nested check on said_stream_failed, so the log still gets one message. I considered reusing the overflow counter, but the two mean different things. An overflow is data the driver dropped. A stream error means the adapter or the daemon went away. Merging them would blur exactly what someone reading the figures wants to tell apart.

Other places have to change with it. OpenCard resets packets, overflows and skipped under stream_lock, so stream_errors joins that chained reset; a reopened card should not carry an old count. ReadFigures copies the value into the shared LinuxDvbFigures struct, which gains a stream_errors field in the header. ReadFigures returns -1 when figures->size does not match the build, and the new field probably changes the struct size, so callers built against the old header will get -1 until they rebuild; that is the intended behaviour of the check. SayFigures gains a "stream errors" term. The argument order must line up with the format string, and the longer line should still fit in the 320-byte buffer. I'll check that, since snprintf truncates silently.

A test should feed several non-EAGAIN failures and check three things: stream_errors equals the number of failures, the message appears once, and EAGAIN, EINTR and overflows leave the counter alone. It should also check that reopening the card returns the count to zero.